The HTTP client returns only the response body. Everything else comes back through an optional out-parameter: the cookies, plus a raw header block that is padded with blanks when no response arrived. So a caller cannot easily tell a 404 page, a timeout and a real reply apart. The search code already slices the first header line and parses the status word by hand. I want a request to return one structured result: body, numeric status, parsed headers, cookies, and the reason for a failure. Callers could then check success directly and stop re-parsing text.

Today `HttpClient::request` returns the body as bytes and takes an optional `HttpExchange*`. Through it the caller gets `cookies` and `responseHeaders`, a text block holding the raw status line and header lines. When nothing answers, that block is a string of blanks the length of `HttpClient::responseHeaderLimit`; the timeout tests compare against exactly that. The search service then trims up to the first carriage return, checks for an `HTTP/` prefix, splits on spaces and converts the second word to an integer. Only then can it decide whether a 2xx reply came back. Every caller that cares about status has to repeat this, and the blank-padding convention is easy to get wrong.

The cause is that the client already knows the status, the individual headers and why it gave up, but it flattens all of that into bytes plus a text blob. I plan to return a single `HttpResponse` value carrying `body`, `status`, `headers`, `cookies` and `error`, with an `ok()` helper. I prefer this to keeping the out-parameter with extra fields bolted on. With the out-parameter, the common call that only wants the body still gets a bare byte string and never sees whether it failed. Returning the struct makes the outcome part of every call. Callers that only want the body write `.body`, which is a small mechanical edit across the tests.

The edge cases need explicit semantics. With no answer at all, status is 0, the error is `HttpError::Timeout`, the body is empty and cookies are empty. That replaces the blank header block. When headers arrive but the body stalls, the status stays 200 and the error is still Timeout. The body stays empty rather than returning a prefix, as the existing stall test insists. An error status such as 404 is not a transport failure, so its body ("nope") is still returned like any other. The search code then relies on `ok()` to reject it even when the page parses as XML. Response cookies stay limited to those this response set: "A=1;B=2;", not the caller's "OLD=0;".

Headers become a parsed collection, and repeated `Set-Cookie` lines must each survive as a separate entry. In the cookie test the server sends Content-Length, two Set-Cookie lines and Connection, so `headers.all()` should hold exactly four entries. The status line is not one of them; it moves into `status`.

Other code has to follow. The search service switches to the new result, passes a body limit through the options and builds its report from `status` and `ok()` instead of hand parsing. The timeout, fault and reference tests all move to `.body`. The highlight-stripping helper the reference test called on `HttpClient` probably moves into a service-level header the search code includes, since it has nothing to do with transport; its remaining callers still need a look. Any other caller of the three-argument form has to be found and converted.

In this file the wire-level assertions stay as they are: request line, header count and order, no `Expect:` on a large POST, proxy absolute URL. Only the response side changes. The tests should pin the body through `.body` and replace the raw-header prefix and suffix checks with status 200 and the four-entry header count. The POST test should read the body through the returned value.